The library now runs level-0 transforms at the large orders, but the benchmark still stops at order 17. Nothing compares our large-order speed with FFTW or with JUCE's own FFT, so there is no way to see whether the new path is worth using inside juce::dsp::FFT. I want complex-forward and real-forward rows at a few large orders, each with FFTW and JUCE rows beside it. I also want the bit-reversal step timed on its own, so its share of the complex transform is visible. The comparison has to be fair about page faults on the first touch of memory.

The benchmark registers Ours/ and Fftw/ rows for the four transforms at orders 5 through 17, plus Level1/ rows at orders 7 through 11. Those Level1/ rows include a juceFallback that runs JUCE's complex FFT under a ScopedFallback. Until now the library refused complex orders from 18 and real orders from 19 with DspErrFftOrder, so no larger rows were possible. Level 0 now builds plans for those orders, and the engine tests now expect JUCE to pick our engine at 18 and 19. That leaves the speed question open, and this file is where to answer it.

I am choosing a handful of orders rather than a sweep. Complex forward runs at 18, 20 and 22, and real forward at 19, 21 and 23. The real transform of order m+1 rests on a complex one of order m, so these pairs cover the same internal sizes without doubling the run time, and the data stays at tens of megabytes. For each order I register Ours/, Fftw/ and Juce/ rows next to each other, so the figures of a ratio are measured back to back. The inverse transforms I leave out for now; forward is what the convolution path mostly spends its time on.

The existing juceFallback is complex-only, takes a bool, and is tied to the Level1/ rows, so I am renaming it juceFallbackLevelOne. The new juceFallback takes a Transform. It builds the juce::dsp::FFT inside a lambda that holds the ScopedFallback, so the scope covers only construction; my understanding is that the engine is chosen when the FFT is constructed. For complex forward it transforms out of place from the signal reinterpreted as Complex<float>. For real forward it runs performRealOnlyForwardTransform in place on a 2N-float buffer, which is the size JUCE asks for.

For the bit reversal I go below the public API. I initialise a complex record at code level 0 through DspFftGetSizeComplex and DspFftInitComplex, then read the spec as a DspFftLevel0Record to get its bitReverse table. I then call DspFftLargeOrderBitReverse_Sse42 out of place with the record's work block, which is how the forward transform begins. If initialisation fails I call SkipWithError, so a missing record shows up as a skipped row rather than a crash. That row goes only with the complex orders, since those are the ones it is a share of. Order 18 takes the whole-array reversal and orders from 19 take the tiled one, so the rows at 18, 20 and 22 should show both behaviours.

Fairness: FFTW's planner writes into its output buffer before the clock starts, while ours() hands the destination over untouched. At these sizes the first iteration would then pay for page faults that FFTW never pays for. So ours() zeroes the destination before timing, and the bit-reversal row does the same with its destination. The header includes need std::algorithm for fill and fill_n, plus the bit-reverse and level-0 record headers. I am also putting the include block in order and extending the file's top comment to describe the new rows.

A benchmark pins nothing down by itself. Correctness at these orders is checked by the large-order test file against FFTW in double precision and by the engine test against JUCE's fallback. What I need to confirm here is that every new row runs without being skipped, and that the nesting and namespace closing of the new functions still compile once the file is reformatted.